When a server answers 401, 403 or 404, the error message quotes the server's body verbatim. Raw control bytes such as escapes or carriage returns can garble or rewrite the user's terminal. The body text should stay readable, with control characters made visible.

Right now check_status appends the answer body straight onto "authentication required: ", "authorization failed: " or "repository not found: ". That means a server can put ESC sequences, CR, NUL or DEL into what we print. I'd rather not drop those bytes, because they could be useful for diagnosing the problem. Backslash-escaping them as quote does would put extra quote marks around the body and would also change ordinary bytes. So I'll show controls in caret notation: take every byte below 0x20 plus 0x7F and print it as '^' followed by the byte XOR 0x40. Tab and newline stay as they are, since they only lay the text out and don't rewrite it.

Edge cases: bytes 0x80 and up must pass through untouched, which keeps UTF-8 and stray 0xFF bytes intact. NUL has to survive, so the input is a string_view with an explicit length. The test should cover ^@, ^[, ^M, ^? and ^A, and show that tab, newline, blanks and high bytes stay the same.